The forum post is built from four loose strings: the found text, the two count captions and the remaining letters. The counts are kept as caption text, so the post has to guess whether "0.0", "-0", "Vide" or an empty caption means the puzzle is solved. Counts such as "007" are also copied into the post exactly as written. I want the found and remaining counts held as real numbers in the game. Any forum's post, in any markup, should be written straight from the game, so the victory test is a plain check for zero and not a parse of display text.

Today `buildForumPost` takes the found text, the found count, the remaining count and the letters, all as `QString`. It writes the four-line form while letters remain. Once the remaining count converts to zero it writes the victory line, and a count that does not convert at all counts as not zero. `forumPost` takes the same four strings plus an optional ranking and writes the per-forum markup. The test cases make the cost of this clear: "0.0" and "-0" give the victory form, "Vide" and an empty caption do not, and "007" and "02" pass into the post unchanged. None of these are states a real game reaches. They exist only because `lettres_trouvees` and `lettres_restantes` in `GameSession` are strings.

The root fix is to make those two fields integers and have the post read the game itself. I will give `forumPost` a `GameSession` in place of the four strings and drop `buildForumPost`. The origin forum then becomes just `forumPost(Forum::Origine, game)` with `.text`. I could keep the string signatures and convert at each caller, but that leaves the "what does this caption mean" question in place. It also keeps two entry points that can drift apart. Passing the whole game means every caller shows the same state the engine holds.

In this test file I need a small local helper that fills a `GameSession` from the found text, two `qint64` counts and the letters. The worked example, the victory example, the parameterised form cases and the dialect cases all build their input through it. `fourLinePost` takes numbers and writes them with `QString::number`, so the expected text still shows the counts as plain decimals. `PostCase` switches its counts to `qint64`. The cases that only tested string parsing ("ZeroWrittenAsDecimal", "NegativeZero", "CountsCopiedAsCaptionsShowThem", "NotANumberIsNotZero", "EmptyCaptionIsNotZero") go away, because those inputs can no longer be expressed. The file header comment loses its sentence about non-numeric counts.

Some cases stay and should stay pinned. A default game, with counts of 0 and empty text, still gives the victory form around nothing. One letter left gives four lines. Line breaks in the found text are copied as they are, in both forms. Brackets in the found text and letters are not escaped. The dialect test keeps its awkward ranking names and found text, and the ranking now rides on the game-based call as the third argument.

The counts changing type spreads beyond this file. The ranking block test no longer calls `rankingBlock` separately. It checks the block appended after the victory post that `forumPost` produces for a won game, which makes the separate "follows the victory line" test redundant. The controller test can no longer rebuild the expected post from a helper, so it probably checks only that the post ends with the expected block and names "Classement" exactly once when that block is not empty and not at all otherwise. The fuzzer compares `lettres_restantes` directly with the letter count and calls `forumPost` with the session. The engine tests compare counts as integers. Other users of these fields, such as display captions and saving, still need a look for places that treated them as text.

The tests here should pin two things. The form chosen depends only on whether the remaining count is zero. Every input reaches the origin post exactly as given, with the counts written as decimal numbers and every line ending in a lone carriage return.